Every atlasync-tool subcommand parses its own arguments by hand, and they disagree. An option given without its value is reported as an "unexpected argument" in some commands and swallowed in others. Numbers are checked in some places and not in others, and usage text appears only sometimes. The session commands that take --server-root, --drive, --drive-flags, --volume, --app and --json have their own loop and their own number helper. I want all subcommands to accept and reject arguments the same way, with the same error wording, so the tool behaves predictably and new options stop being re-implemented per command.

Today `parse_session_options` walks `args` by index. A value option only matches when another argument follows it (`hasValue`). So `--drive` as the last argument falls through to "unexpected argument '--drive'", which is misleading. `--drive` goes through a local `parse_number` built on `std::stol` that requires the whole string to be used, and it rejects anything `<= 0`. `--drive-flags` uses the same helper with no bound. `--volume` must name an existing directory and is stored as an absolute, lexically normal path. `--app` is only recognised when `allowApp` is set. An empty `--server-root` value is refused with "needs a name". The phones, drive, package and tlv commands each carry a slightly different copy of this logic.

The shared parser in the new `tools/options.h` gives one place for these rules. I declare `text`, `number` (with an optional minimum), `flag`, `each` for repeatable options with a validation callback, and `words` for positionals, then call `parse`. For this file, `--drive` becomes `number("--drive", options.driveId, 1)`, which keeps the "at least 1" rule. The volume check moves into an `each` callback. It returns an error string such as "'X' is not a folder", or an empty string to accept the value, and it still pushes the normalised absolute path. `--app` is registered only when `allowApp` is true, so it stays an unknown argument otherwise. `--server-root` is read into a plain `std::string` and converted with `to_wide` after a successful parse, so `options.serverRoot` is only set once everything is valid. `parse_number` goes away. I pass `command` as the parser name and an empty usage string, because these commands take no positional words.

One behaviour I must check is the empty `--server-root` value. The old code rejected it explicitly. Whether that still happens depends on how `text` treats empty values, and I need to confirm that before relying on it. Elsewhere, the phones file has its own `struct Options`, which would collide with the parser type. I rename it to `PhonesOptions`. The `drive`, `package`, `unzip`, `unzip-size` and `tlv` commands switch to `words` with exact counts. tlv's `--hex` and `--raw` become two flags plus an explicit check that they are not both given.

Tests should pin down these cases:
- an option at the end with no value gives a clear error;
- `--drive 0` and `--drive abc` are rejected;
- `--drive-flags` accepts any integer;
- repeated `--volume` accumulates, and a non-folder is rejected with its name in the message;
- `--app` is rejected when not allowed;
- an unknown argument fails;
- `--json` sets the flag.